When the receive budget for a network link is nearly used up, the link reads from the socket a byte or a few bytes at a time. That costs far more in system calls than the rate limiting saves. A negative budget is also not handled cleanly. Each receive should read a reasonable minimum amount, even if the budget is slightly overshot.

Today `ReceiveFromSocket` sizes the `recv` call from `m_dBudget`. It casts the double straight to `size_t` and clamps the result between 1 and `MAX_READ`. Two things go wrong. First, a small positive budget gives tiny reads, so a throttled link makes many `recv` calls for almost no data. Second, if the budget has gone negative, converting a negative double to `size_t` is undefined, so the clamp cannot be relied on. I will clamp the budget at zero while it is still a double, before the cast. I will also raise the floor from 1 to 256. That lets the budget dip a little below zero, which I accept as a small overshoot. I'll note this in a comment so nobody later "fixes" it back to strict accounting.

The clamp needs a lower bound no greater than its upper bound, so I need to check that `MAX_READ` is at least 256. Where the budget gets charged after a read probably copes with a negative value already, but that still needs a look. A test should check three cases: a zero or negative budget asks for 256 bytes, a budget between 256 and `MAX_READ` is used as it is, and a large budget is capped at `MAX_READ`.